In a host's property browser, the speech control shows Format as a bare number, offers no list of output devices, and gives no way to pick the interface version (SAPI 4 or 5.1). Users must know the magic numbers. The control should supply readable names and choosable value lists for Device, Format and the interface version, and each offered value should be accepted when put.

VocalithSpeak derives from Dispatch, ControlBase, SupportsErrorInfo and IVocalithEngineApi, so a browser has nothing to ask about display texts or value lists. I add IPerPropertyBrowsing to the Object list, with GetDisplayString, GetPredefinedStrings and GetPredefinedValue. Device (id 6) lists the names in m_deviceList, widened from cp1252. Format (id 8) lists the 37 formats from WF_Default (3) to WF_48kHz16BitStereo (39). A name function builds "[Default]" or "PCM <rate>kHz <8|16> Bit <Mono|Stereo>" from the index: four formats per rate. It returns an empty string outside that range so the caller can fall back. The interface version is not a dispatch member, so I give it its own id, 14, the first free one, and declare it in the header so the tests can use it.

The cookie is the list position. That keeps GetPredefinedValue a plain bounds check: any other cookie gets E_INVALIDARG, and any other id gets E_NOTIMPL with the VARIANT left empty. Device gets no display string, because its value already reads as a name. The test should pin down the list texts, that each Format value puts and reads back with the matching display string, the version texts before and after SetApi(MS_SAPI4), and the refusals.